The UI seam layer lets windowless test runs answer message boxes, file dialogs, the clipboard and similar prompts without a person present. It still has no way to put a picture on the clipboard, and no way to handle the print dialog. Any code that copies an image or prints a document therefore has to call Qt directly, so it cannot be scripted or checked in headless runs. We want copying an image and asking the print dialog to go through the same seams, so that scripted runs and fakes can answer them and record them.

This file holds the process-wide seam set. `fill` copies every non-empty member of one `SeamSet` into another. The `setX` helpers each build a `SeamSet` with only one member filled and pass it to `installSeams`. The free functions such as `fileDialog`, `clipboardText` and `setClipboardText` forward to whatever `seams()` currently holds. The clipboard seam knows only about text, and nothing here covers printing. The header now declares a `ClipboardImage` struct, a pure virtual `Clipboard::setImage`, a new `PrintDialogs` interface with `PrintRequest` and `PrintAnswer`, and a `printDialogs` member at the end of `SeamSet`. This file has to catch up with all of that.

The most fragile spot is the seven one-line setters. They use positional aggregate initialisation, so `SeamSet{std::move(s), {}, ...}` has to match the member order exactly. Adding a ninth member does not break them, because trailing members would still be value-initialised. Even so, I'll add the extra `{}` to each one so they keep spelling out every member, as they do today. `setModalDialogs` already uses the named-member form. I'll write `setPrintDialogs` the same way, since that form does not depend on member order.

`fill` has to learn about `printDialogs`. Without that, overlaying a partial set would silently drop an installed print seam, or fail to carry it over. The forwarding functions are a single line each: `setClipboardImage` calls `seams().clipboard->setImage`, and `printDialog` calls `seams().printDialogs->ask`. I'm choosing a dedicated `PrintDialogs` seam over adding a print kind to `ModalDialogs` or `FileDialogs`. Printing has its own answer shape, ok plus an optional PDF path, and the Qt side needs the caller's prepared `QPrinter`, which the request passes along as an opaque `printer` pointer.

The edge case I worry about is a null `printDialogs`. `printDialog` dereferences the pointer without checking it, the same way the other forwarders do. So the headless default set, and every other set that gets installed, must fill `printDialogs`. Otherwise the first print in a headless run crashes. The scripted set now assigns its `ScriptedUi` to `printDialogs`. The headless set that the lock-held default returns still needs a look, and so do the Qt set and any test fakes. Every `Clipboard` implementation also has to implement `setImage`, because the method is pure virtual. The headless clipboard probably just keeps the image or drops it, and the Qt one puts a `QImage` built from the PNG bytes on the system clipboard.

Tests should pin down four things. First, after `setPrintDialogs` with a fake, `printDialog` reaches that fake, and installing some other seam afterwards leaves it in place. Second, a scripted "print ok <path>" line yields `ok` with that `pdfPath`, and "cancel" yields not ok. Third, `setClipboardImage` through the scripted set records a clipboard question whose text is "image " followed by the image size as width x height, and the PNG is saved to a file. Fourth, the headless default answers a print request without crashing.